When a chart has many categories, their captions are drawn upright, and in a short chart view the longer ones run past the view's edge and are cut off. They should stay whole while the view has room for them. When it does not, they should be shortened with an ellipsis. Otherwise the captions are unreadable or the plot is squeezed.

Today the horizontal category axis switches its captions to a labelsAngle of -90 when there are many categories, and the existing test asserts that angle and that truncateLabels stays off. With truncation permanently off, a tall caption in a short view simply overflows. The right setting depends on the view's current height, so I need a helper called both at the end of Rebuild and from a new resizeEvent override. It should be a no-op unless the axis is a QBarCategoryAxis at -90. The helper measures the widest caption with QFontMetrics on labelsFont and turns truncation on only when that width exceeds two fifths of m_view's height, leaving the rest for the plot. This is simpler than computing custom elided strings, and it lets Qt do the eliding itself.

The test should show the widget and wait for exposure, because sizes are only meaningful then. It should then check the behaviour in both directions. At 600 by 500 truncation is off, at 600 by 120 it is on, and going back to 500 turns it off again. QTRY_VERIFY absorbs any delay in layout.